If the app is killed or crashes while it is saving settings, the settings file must never be left half-written. After the kill it should hold either the complete previous value or the complete new one. Nothing checks this today. We want a test that kills a real writer at different points in its save and confirms the file survives intact, so a lost or garbled email never reaches a user.

The existing Defaults tests cover a write that fails, where the file and the in-session value are kept. They do not cover a process that dies partway through writing. An in-process test cannot model that, so I need a real child process that I can send SIGKILL. The test binary can act as that child. Its main checks for a "--write-settings-forever" argument with a bundle id before gtest starts and, if present, hands off to a function that loops forever on QtDefaults::setString. Each pass writes a 200,000-character value, alternating between all 'a' and all 'b'. A large value makes it likely the kill lands during a write. Alternating the contents means any mix of the two, or a cut-off value, shows up plainly.

On the parent side I use Child and waitFor. In each round I wait for the file's lastModified time to change several times, and the count grows with the round number, so each of the five rounds kills at a different moment. I then kill the child, wait for it to exit, read the file, take everything after the first '=', trim it, and require exactly 200,000 'a's or 200,000 'b's. I include the round number in the failure message. I still need to confirm that QtDefaults writes atomically. If it truncates and rewrites in place, this test should fail.